The transfer's outcome is decided before the board has stopped talking. After the last request, the try is recorded first, and only then is the line drained. Late or repeated frames, including a failure reported after the first answer, never reach the outcome.

The window front end also skips the common try. It does its own identify, lock and history, so it drifts from the command line. Results also lack stranger frames and the files not written with their reasons. A run that fails before its first frame does not say nothing was sent.

Every front end should end a try the same way, with one account closed before the verdict.

Today `RunOverLink` runs `RunUpdate` and applies the events' shortfall. It records the result, and only afterwards, if `lastRequestUnanswered` and `RanToTheEnd` says the try ended normally, calls `link.Finish(board.watchdogMs)` to let the line empty. So whatever the board sends during that drain is heard after the result and history are already written. A stray, a repeated answer, or a second answer carrying a boot error changes nothing. The window's `RunTransfer` goes further astray: it identifies, locks, calls `RunUpdate` and records history itself, never through `TryBoard`.

The fix is to close the session's account inside `RunUpdate`, right after `RunRequest` and before `TakeEnding`, by calling the session's `CloseAccount`. The tally is then final when `OutcomeOf` reads it. The drain after recording and `RanToTheEnd` go away. I prefer this to keeping `Finish` and re-recording afterwards, because a result recorded twice, or a history entry later contradicted, is worse than deciding once. The call sits only on the normal path. A stopped or failed run keeps the ending its catch block gives it.

Closing may not always finish cleanly. If the tally still shows `accountOpen`, the run stopped before the board was quiet, and what it sent last is unknown. `OutcomeOf` must then refuse "updated", and `EndingReason` needs a clause saying so. Once answers come more than once, the block at which the first board error was seen is only an upper bound. `AfterBlock` takes an `uncertain` flag, set when `strayAnswers > 0`, and adds "at the latest" or, before the first block, just the note about repeated answers. `DescribeBoardErrors` builds its own "where" text today, so I make it use the same helper so the two wordings cannot diverge.

To bring the window onto the common path, I split `TryBoard` into a part that refuses and a part that runs. The refusal covers counting the try, taking the lock, not starting, and a board not had, and it returns an optional result. The run applies the watchdog, calls `RunUpdate`, optionally applies the events' shortfall, and records. `RunOverLink` keeps its link setup and `SetReceiver(nullptr)`. A second `TryBoard` overload takes a held `TSession` with no separate events, so no shortfall applies there. Presumably the window then fills a `TBoardUpdate` and reports `historyWarning` itself. Its `ReportResult` should probably treat `LinkFailed` as a reported refusal.

`TakeTally` must also copy `strangerFrames`, `filesNotWritten` and `notWrittenReasons` into the result; the result struct gains those fields. In the generic exception branch, a file that could not be read or an empty image fails before any frame. `nothingSent` should follow `Tally().framesSent == 0` there. The header comments on `OutcomeOf`, `RunUpdate` and `TryBoard` need updating to match, and the status command's use of the tally should be checked against the new closing order.

Tests should pin down several cases:
- A stray answer plus a boot error gives the "at the latest" wording, and at block 0 the bare note.
- An open account yields Unconfirmed with the new clause.
- A late frame reporting an error during closing turns the outcome to Failed.
- A read failure sets `nothingSent`.
- The result carries the not-written files with their reasons.
- The session overload honours the lock and records history exactly once.